The FailedStreamsAreReportedWithStatusOne test decides whether to skip an input-redirection row by peeking at a fixed character of the argument string. For the empty argument set that character lies past the end of the string. The check should stay within the string and not depend on where the quote falls.

The test loops over three argument strings: the empty string, " --values" and " '1 + 2'". It skips rows whose redirection starts with '<' when the program is given an expression on the command line, because then it reads no input. The present check looks at arguments[1] and compares it to a single quote. For " '1 + 2'" that works. For "" the string literal is just the terminator at index 0, so index 1 reads beyond the array. That is undefined behaviour and probably only goes unnoticed because whatever byte follows in memory is not a quote. It also ties the condition to the quote sitting exactly in the second position.

I'll ask whether the argument string contains a quote at all, using std::strchr, which stops at the terminator. That needs <cstring> included. Comparing against the literal " '1 + 2'" would also work, but it would break quietly if the argument set changes. The skip behaviour for the three current strings stays the same: only the quoted expression is skipped for '<' rows. A run under an address sanitizer would probably confirm that the read past the string is gone.